When memory runs out, the site event queue can throw from places that must not fail. Pushing a record can throw and leak the record's texts. Dropping records when a thread's last service stops, or while draining, copies them into a scratch container, and that copy can throw partway through. I want pushing to fail quietly by dropping the record, and dropping or draining to never fail. A record that cannot be queued must still not have its reference released from the wrong thread. Otherwise an out-of-memory condition breaks event delivery and lets exceptions escape into COM callers.

Right now `push` calls `m_records.push_back` on a `std::deque` while holding the lock. If that allocation throws, the record never gets into the queue, but the caller has already handed over its reference and its three BSTR texts. Those texts leak, and the exception goes up into whatever called `push`, which is probably a COM entry point. `serviceStopped` and `takeFirstFor` have a similar weakness. Each one copies a doomed record into a local `dropped` deque and then erases it from `m_records`. The copy can allocate, so an exception can stop the loop midway with some records moved and some not, and `drain` depends on `takeFirstFor`.

I want moving records between containers to be unable to fail. That points to `std::list` and `splice`, which relinks nodes without allocating. So `m_records`, the `dropped` locals and the `takeFirstFor` parameter all become lists. Catching `bad_alloc` around each existing `push_back` would not be enough: a half-finished drop would still leave the queue in a strange state. With splicing, the only allocation left is the node that `push` creates. I build that node in a one-element list before taking the lock, then splice it in under the lock. This also shortens the time the lock is held.

If that node allocation fails, I free `text1`, `text2` and `text3` and return. I deliberately keep the reference. `push` can run off the site's thread, and releasing the reference there could end the site on the add-in's own thread. The header comment on `push` has to say this, and the one on `takeFirstFor` should say it cannot fail.

There is one trap in the loops. After `splice(..., m_records, it)`, the iterator `it` points into `dropped`, so I have to take `std::next(it)` before splicing and continue the loop from that saved position. Tests should check several things. A failing allocator in `push` must throw nothing, free the texts and leave the queue unchanged. `serviceStopped` must move exactly the stopped thread's records and keep the others in order. `takeFirstFor` must drop records of threads without a service while still finding the first record for the caller.